Command handlers reject bad arguments by throwing a literal Arabic string, "قيمة غير صالحة للحقل: " with the field name glued onto the end. Clients get only finished text. They cannot tell which field failed or see a stable error code. They also cannot translate or reword the message. Every such rejection should carry a structured, translatable error.

Today `languageTagsOf` throws `UserError` with a fixed Arabic message that has "languages" baked into it. It does this whenever a list entry is not a string or is longer than `kMaxLanguageTagLength`. The same concatenated or literal message is repeated across many handlers: ids, base64 args, rid, direction, type, color, iban and others. Each copy builds its own string, so nothing machine-readable reaches the caller. The store layer's checks already throw `UserError` with a template, named parameters and a code like "invalid_number". The natural fix is one shared helper in field_input beside those checks, `store::refuseInvalidField(field)`. It throws the template "قيمة غير صالحة للحقل: {name}" with the code "invalid_field" and the field name attached, and each call site uses it.

In this file I only include the header and replace the throw. The other command files need the same edit, which is why I'm routing them all through one function instead of fixing strings one by one. The helper must always throw so that control never falls through to `push_back`. A test should send a non-string tag and an overlong tag. It should assert the thrown error has code "invalid_field", field "languages", and a message that still renders the same text.